The app's pop-up menus and key-driven lists don't behave well from the keyboard. When a menu such as the Keep rule menu or the application menu opens by keys, focus doesn't land on its current entry. Menus also hold entries in two shapes, plain texts or entries with an id, title and shortcut, and they are not handled alike. A list that loses rows can be left pointing past its end. A menu should open on its current entry, or on its first entry that isn't a divider, and a list should always keep a valid current row while it has rows.

Today the component tests cover PaneKit helpers such as showsBusyBar, but nothing decides where a menu opens or which row a walked list keeps. The keyboard test for the duplicates pane shows the effect. After Space opens the Keep menu, it presses Down twice before Return to reach "Oldest copy", because nothing has focus on the current rule when the menu opens. The application menu needs the same fix so that Return on its title lands on its first real command, command.about. I take the cause to be that each menu works these choices out inline, if at all, so no shared rule exists to test.

I want these choices as small pure functions in C++: a new MenuRules header beside Palette and PaneKit, and a currentRowWithin on PaneKit. The menus' QML probably calls them. This lets data-driven unit tests cover every edge, where a full window test can reach only the few cases a pane happens to produce. Those window tests still matter for focus and the focus ring, so the duplicates pane test now expects focus on "keepRule Newest copy" right after opening, and it needs only one Down before Return.

For the menu start index: a valid current index is kept. Minus one or past the end gives the first entry. If the current entry is a divider, meaning an empty id and an empty title, the start is the first entry that isn't a divider. If there are only dividers, or no entries, the result is -1. An entry may be a plain string or a map. Title reads the string itself or the map's "title". Shortcut is empty for a string. The object name is the prefix plus the id when the map has one, otherwise plus the title. A threshold entry has no id and only a title and a value, so its name is "threshold 50 MB", and a keep rule's name is "keepRule Oldest copy".

For the list row: an index inside the list stays. An index past the end after a removal falls to the last row, so 3 with a count of 1 gives 0. No current row while rows exist gives the first row, and an empty list gives -1.

Tests should pin down each of these rows in a table, plus the entry readers for both shapes. The menu QML, the app menu and the Keep menu button need a look so they use these rules. The Keep menu's visible text also moves to the keepMenu item, so the pane test no longer reads keepRuleTitle.